Importing a grid currently destroys any intermediate file (by default the grid path plus ".dat") that is already there, even when the import then fails. The file is emptied as soon as the import checks whether it can write there, and it is deleted if the conversion stops early, for example on an over-long data line or a cancel. A previous good conversion should survive a failed one and be replaced only by a finished result. Also, naming a FIFO as the grid can hang the import indefinitely when nothing writes to it. The import should give up after a short wait instead.

Today `import_grid` picks the intermediate path and runs it through the `writable` lambda. That lambda first refuses the grid itself by device and inode through `same_file`. It then proves the path can be written by opening it with "wb" and closing it again. That probe already truncates whatever was there. The real `fopen` with "wb" comes after, and the conversion streams into it. If `convert_grid_lines` does not finish, or the close fails, `remove_partial` deletes the file when it is a regular file. So a refused line deep in the text, a read error or a user cancel leaves the user with no intermediate file at all, where a good one from an earlier run existed. The comment about the header being checked first promises only that nothing is truncated before the header passes. Every failure in the conversion or the close still costs the old file.

The fix I want is to write the new output beside the existing file and put it in place only once the conversion has succeeded. On any failure the temporary output is thrown away and the old file is left as it was. I'll put this behind a small `IntermediateFile` object with `open(path, grid_path)`, `stream()`, `commit()` and `discard()`. It carries the refusal to write over the grid, so `same_file`, `remove_partial` and the probe lambda all go away. I could keep the probe and just skip the truncation, for instance by opening with "ab". That still gives no way to back out of a half-written file, and removing it on failure would still lose the old content. Replacing the file at the end is the only approach that keeps the old data until there is something better.

Some edge cases need care. A device named as the intermediate, such as /dev/full, was left alone by `remove_partial`. The new type needs to treat non-regular targets sensibly. Probably it writes to them directly and reports the failed close through `commit()` rather than trying to rename over a device; I still need to check how it handles this. The reprompt path stays. If `open` fails, the user is asked for another path via `ask_save_path`. If that path fails too, the same "is not a valid intermediate file, or is not writable" message is returned. A flush or close failure now shows up as `commit()` returning false, and it goes down the same error path as a failed conversion.

The grid side has a separate hang. `fopen(grid, "r")` on a FIFO with no writer blocks forever. I'll open the grid through a helper, `open_for_reading`, that waits a bounded time for a writer, here `fifo_writer_wait_ms` of 1000 ms. If no writer turns up, the open fails and the user gets the existing unreadable message. The directory check on the `fstat` result stays as it is.

The same helper belongs in `RawVolume::read`, which reads the intermediate back. Called with no wait, it should refuse a FIFO outright, because whatever was written into one has already gone to its reader. The header comment there should list that case as a failure.

A test should pin down the main promise. Put a `g.txt.dat` holding known bytes next to a grid whose third line is refused as too long. Check that the error message is unchanged and that the old bytes are still there afterwards. It would also be worth covering a cancelled conversion keeping the old file, a successful run replacing it, and a writerless FIFO grid returning an error instead of hanging.